The statement-attribute tests for the ODBC 3 statement still pin down behaviour that now belongs to the descriptor tests. These include the pointer attributes (parameter operation pointer, row and parameter bind offset pointers) and the rule that an implicitly allocated descriptor cannot be freed by the application. Keeping the same expectations in two places means one descriptor change has to be fixed in two suites, and the two copies can drift apart. The statement tests should keep only what is specific to statements, so that each behaviour has one owner.

The attribute table in these statement tests sets and reads back attributes and records the expected result for each. Two of its rows set SQL_ATTR_PARAM_OPERATION_PTR and SQL_ATTR_ROW_BIND_OFFSET_PTR to 8 and expect "OK" and "0000000000000008". The test PointerAttributesAndSQLParamOptionsShareTheirFields does two things. It sets SQL_ATTR_PARAM_BIND_OFFSET_PTR and checks that app_param_desc(stmt_).bind_offset points at the same variable. Then it calls SQLParamOptions and checks SQL_ATTR_PARAMSET_SIZE and SQL_ATTR_PARAMS_PROCESSED_PTR. StatementsAndDescriptors also checks that SQLFreeHandle on the implicit descriptor `own` returns SQL_ERROR.

Pointer attributes are really descriptor fields, and the descriptor tests are the right place to check that mapping. A test such as Descriptors.StatementAttributesAreDescriptorFields covers it there, and freeing an implicit descriptor is also a descriptor rule. With the same checks in both suites, the statement tests pin down descriptor internals, such as the bind_offset member, that they should not need to know. I could keep both copies, but that means two suites to update each time the descriptor layout changes. So I'll drop the statement-side copies and leave a comment pointing to where the behaviour is now tested. Before deleting anything, I still need to confirm that the descriptor suite really checks every one of these: the operation pointer, the row bind offset, the parameter bind offset, and the SQL_ERROR from freeing an implicit descriptor.

Some things stay here because they are about statements. SQLParamOptions sets the statement's parameter array size and processed counter, so its check stays, but the test is renamed to SQLParamOptionsSharesTheArrayAttributes to match its narrower scope. The table rows for the automatic descriptors, SQL_ATTR_CURSOR_SCROLLABLE, SQL_ATTR_ENABLE_AUTO_IPD and SQL_ATTR_METADATA_ID also stay. In StatementsAndDescriptors, the HY017 error when lending an implicit descriptor through SQL_ATTR_APP_PARAM_DESC is a statement-attribute rule, so it stays. I'll reword the nearby comment so it says the free case is now tested with the descriptors.

The remaining tests still need to check a few things. The table should still run cleanly with two fewer entries, since its size is probably computed from the array. SQLParamOptions should still show the value 7 and the counter address through the statement attributes. Lending an implicit descriptor should still give the exact HY017 message, and assigning and freeing an explicit descriptor should still succeed. I won't delete the statement-side copies until the descriptor suite is confirmed to cover each one.